Nothing checks how the workbench pages look on a small screen. On a laptop-sized window, about 1366 by 768, a page can end up with a label, field or button clipped by its container or squeezed below the size it asks for, and nobody notices until a user reports it. I want the session tests to open the real plug-in in a main window of that size and go through every page it creates. Anything a person reads or clicks must then be reachable by scrolling and shown whole, at its proper size. A page that is known to be broken should be reported as an expected failure rather than hidden.

The session tests currently run a workbench with the real plug-in. They cover start failures, page creation in tree order, languages coming and going, the page area following the host, and a single unload at shutdown. Each test builds its own Workbench and takes it down again. None of them puts the pages into a MainWindow or looks at geometry, so clipped or squeezed controls on a small screen go unnoticed.

I want one row per page, named by the page identifier, so a failure names the page at once. The rows depend on which pages the plug-in really creates. That means the workbench has to be started inside the _data function. It only makes sense to build the MainWindow once, at 1366 by 768 and shown, and reuse it for every row. So the workbench and window become members held in unique_ptr, and a cleanupTestCase shuts the workbench down and frees both. Pages whose page pointer is null get no row. For each row I ask the window's page area to show the identifier. I find its QScrollArea by the object name "slot_" plus the identifier, and flush posted events so layouts settle. The test depends on MainWindow offering pageArea() and on PageArea naming its scroll areas this way. Both still need a look, and the test target probably needs MainWindow linked in.

What counts as "what a person sees" needs care. I take every widget under the page that is visible to the page and has a non-empty rect, and has no shown children of its own. A QAbstractScrollArea is the exception: it counts even though its viewport has children. Anything whose ancestors below the page include a scroll area is skipped. Lists and tables scroll their own content, and judging those rows would only produce noise.

To see each widget, I scroll the slot so the whole widget lies inside. ensureWidgetVisible looks tempting, but for a line edit it settles for the cursor. So I call ensureVisible on the widget's centre, with margins of half its width and height plus one. After that the widget must lie wholly inside each parent up to the slot, checked by mapping its rect into each ancestor. Where the parent has a layout, the widget must also be at least its sizeHint bounded by its maximumSize. A layout-managed widget smaller than it asks for is squeezed, even if nothing clips it. Widgets placed by hand have no such expectation, so I compare against an empty size there.

Every failing widget goes into one list, with class name, object name, position in the page and size. The verify message also gives the page size and the viewport size, so one run tells me what is cut and how tight the space was. I collect first and report once, rather than stopping at the first hit. That way a broken page lists all its problems together.

One page, DbmSrcIndirectTriggerFollowMbV2, is already known to fail. Its form holds a 600 by 100 diagram in a stacked widget of at most that size, and the margins leave no room, so the form cuts its own diagram. I mark it with QEXPECT_FAIL and Continue, with a comment on the cause. That keeps the row visible, and once the form is fixed the unexpected pass will flag it. The test should pin down that every other page shows all its visible leaf widgets whole and at their hinted size in a 1366 by 768 window.